The progress box for compress, copy-level and delete map tasks closes at the first report of 100 %. A task that reports 100 % before it has finished writing can close the box while target files are still missing, or before the closing "Operation complete." message. Compress is most at risk, because it writes each target after its last source file. Every task should report below 100 % until all its work is on disk, then send one last report at 100 % saying "Operation complete.". The file reports should still say that all the data was processed.

The progress box treats any report at or above 100 % as the end. So the order and value of the reports from doTiledMapTask matter, not only the final text. Probably a per-file report today can reach 100 % on its own when the last file's data is counted. With compress that can happen before the target file for that last source is written. If so, the box finishes early and the "Operation complete." report comes after the box has already stopped listening. That needs checking in the task's report path for each kind. Also other callers that build a MapTaskProgress by hand may read 100 % as done.

The wanted contract is simple. Every report but the last is strictly below 100. The last report is exactly 100 with the text "Operation complete.". The one before it still carries "(100.0% of data)", so the user sees that all data was processed, but its numeric percent must stay under 100. I would keep the data percentage in the text and cap the number passed to the report, rather than drop the file reports or move the final message earlier. Either of those would lose information or reopen the early-finish gap. The completion report has to be sent only after the last target write and any flush, and only on success. A cancelled or failed run should not claim completion.

For the test I want one loop over the three kinds: compress at level 3, copy-level at level 4 and delete at level 4. Each runs over world(4) with a report callback that records every (percent, text) pair. At the first report of 100 or more, the callback snapshots the level's files: each file's name, size and a hash of its bytes. After the run the snapshot must equal the final state of the disk. That shows nothing was written after the box would have closed. The test also checks the expected file counts: none left for delete, 4 for compress, 16 for copy. Delete looks at the source folder, while compress and copy look at a new target.

Some edge cases need care. The callback's context must survive across the C-style function pointer, so I pass a struct holding pointers and a std::function that reads the disk. I only take the snapshot once, guarded by an empty map, because a later 100 % report is itself an error that the strict-below-100 loop catches. I require at least three reports, so that the second-to-last index is meaningful. I route output through captureOutput so the run stays quiet.